The device simulator's replay and bus-node code use candump parsing, frame types and the virtual CAN link from the xl driver namespace, even though none of this is specific to that driver. That ties the simulator to xl internals. It should use shared, driver-neutral bus, log-parsing and virtual-bus code so that no frame conversion is duplicated.

Replay now gets its longest-line bound and its line parser from xl::candump. When a parsed entry comes due, playDue builds a QCanBusFrame by hand. It takes next->id, copies the data clipped by std::min to at most 8 bytes of next->dlc, and sets the extended flag from next->extended. That conversion belongs to the shared bus layer, not to every caller. Now that the parsed record carries a bus frame, I can hand it to a single bus::toQt helper from bus/qtframe.h. That is better than rewriting the field copying against the new frame type here. I still need to check that toQt keeps the same 8-byte clamp and the extended flag, because Replay depends on both.

longestLine stays computed from IFNAMSIZ - 1, so skipping over-long lines works as before. Only the namespace changes, to canlog::maxLineLength and canlog::parseLine. BusNode moves in the same way, to virtualbus for the link and address parsing and to bus::Frame and bus::busloss. A test should replay a candump line with an extended ID and an 8-byte payload, and one with a standard ID, and check that the frames sent have the expected ID, extended flag and payload.